The test sources do not follow the project's formatting style. There are empty class bodies split over two lines, opening braces on the same line as the declaration, two-space indents and trailing comments aligned unevenly. Bring these tests into line with the house format so formatter checks pass and later diffs show only real edits.

In the deterministic-order test, DeterministicOrderTest derives from MORV_CLEAN_STATE_TEST and has an empty body written as an opening brace and a closing brace on separate lines. Also, the trailing comment after EXPECT_TRUE(less(ac, bc)) is padded with extra spaces to line up with the comment above it, where the formatter wants two spaces. Neither affects behavior. The cause is probably just that these files were never run through the formatter. The sibling test files show the same drift: brace placement, long has_line calls and two-space indents.

I will apply the formatter's output as it is rather than hand-tune alignment, because hand alignment would drift again at the next reformat. The empty body collapses to {} and the comment spacing becomes two spaces. No test logic, names or expectations change, so the existing tests should still pass untouched. A formatting check in CI, if there is one, is what pins this down.